The view keeps its own copy of the engine's rules. It has one copy for where each kind of particle is drawn, one for the space each emitter shape covers, and one for how each shape is outlined on screen. These copies are keyed on bare type numbers and can drift from the engine. The point framing already assumes a drawing rule ("twice their place") that the engine's drawing may no longer follow. Framing and the emitter outline should come from the engine itself, so the camera aims where particles are actually drawn and born, and the outline matches what the engine emits.

Today `FrameParticles` switches on raw `ParticleType` values. Type 1 is a point, added at twice `ParticlePosition` with no reach. Type 2 is a streak: it computes the ends with `GetStreakEnds` and adds `p0 + p0` and `p0 + p1` as bare points. Type 3 is a sprite, added at its trajectory position with half side times √2 as reach. When no particle is drawable, it falls back to a second switch on `GetTypeEmmeteur()`. Shapes 2–4 take both corner points. Shapes 5–7 take the origin with `|GetRayon()|`. Anything else takes point 1. `DrawEmitter` then repeats the shape knowledge a third time. It draws a 0.25 cross for shape 1, the twelve box edges for 2–4, and a 72-segment circle for the round shapes. Shape 6 also gets a radius line at the current emit angle, and shape 7 a cross through the centre.

The trouble is that all of this is the engine's business held in the view. Any change in how the engine draws or emits leaves the view silently wrong. The point rule is a case in point. Points now move by their velocity in the simulation, and the engine draws a point at P + (P + V), not 2P. So the engine should answer these questions. The particle should say where it is drawn and how far it reaches. The system should give a bounding ball for its births and an outline as a closed loop plus line segments. The view then only feeds those into `bounds.Add` and into `GL_LINE_LOOP` / `GL_LINES`. The local `CircleOutline` helper goes away with the switches.

I could keep the switches and just swap the numbers for the particle-kind enum. That would still leave three copies of the shape geometry in a GL file. Moving them next to the simulation, which holds no GL, lets a test check births against bounds and outline without a context. For the streak, I use one ball centred between the two drawn ends, with half the streak's length as reach. That covers at least what the two bare points covered, in a single call.

One deliberate oddity stays. For billboards I frame the trajectory position, not the drawn centre. Drawing adds the birth point a second time, and I want the camera to agree with the emitter outline, which shows where particles are born. The two disagree only when the birth point is off the origin. That fault belongs to both the sprite drawing and the outline, so it should be mended in both together rather than papered over here. I'll say so in a comment. `KvParticleKind::None` adds nothing, as the old default did. Because the enum switch has no default, a new kind will produce a compiler warning instead of quietly drawing nothing.

For the emitter fallback, numbers that are not a shape should still frame point 1 offset by the position, as before. The outline for them should be empty, and `DrawEmitter` must draw nothing when both lists are empty. The rest of the function stays as it is: the rotation push, the attribute save and restore, and the early return when bounds stay empty.

Tests should pin down the following. Each of shapes 1–7 has a shape object and a non-empty outline. Numbers such as 0, 8 and −3 have neither, and their bounds centre is the position plus point 1. Segments always come in pairs. Many seeded births all fall within the bounds ball. Round shapes give a 72-vertex loop lying in the horizontal plane through the position. Finally, the shape object and the system, run from the same seed, produce identical births and consume the generator identically.